On the world map, a world's name and progress line fade by how close each one is to the card on the bridge. The card moves with the map, so a label that sits near it stays near it and can rest half faded, washed out and hard to read, for as long as the map is still. The two lines of one label also fade separately, so one can be dim while the other is not. The same applies to the closing total and "New worlds coming soon..." lines. A label should be either fully shown or gone once things settle, with both lines changing together.

Right now `draw_flat_text` works out a label's alpha in one place. It starts from `menu_band_alpha` for the counter and tab bars, then loops over buttons 4 to 7, the card on the bridge. For each button whose state is set, it takes the signed gap between the card's screen rect and the text's rect and multiplies alpha by that gap over 8, clamped to the range 0 to 1. The fade therefore depends only on distance. That suits the bars, because rows scroll under them and move on. It does not suit the card, because the card moves with the map. A label 4 points from the card stays 4 points from it, and it sits at half alpha for as long as the map is still. A still screen with a washed-out label is exactly what a layout check over still frames should catch. The walker's still-frame judging that goes with this probably does.

I also need to treat a world's name and its progress line as one label. Today each line is judged alone, so the smaller progress line can fade while the name beside it stays fully visible, which looks broken. The closing pair, the star total and "New worlds coming soon...", has the same problem.

The fix is to stop deriving the card's fade from distance and make it a state that moves over time. I'll split the test into a yes/no check, `clear_of_card`, which uses the same rect, the same buttons 4 to 7 and the same 8-point margin as now. Each label then keeps a shown share that moves toward 1 while both lines are clear and toward 0 while either line is too close, at 0.2 per tick. The result is a quick fade of about five ticks, after which the label is either fully there or fully gone, never resting in between. `draw_flat_text` takes this share as a parameter and multiplies it into the band alpha, so the fade under the bars stays distance-based as before. I could have kept the distance fade and only snapped it at the ends, but the label would still flicker at the boundary and the two lines would still disagree. A shared share per label avoids both problems.

The state needs one slot per world plus one for the closing pair. I'll size the table as 75 worlds plus one and give the closing lines the last slot. Each slot also records the tick it was last drawn at, so the step scales with the ticks that have passed rather than with the frames drawn. Edge cases: a label drawn for the first time (a zeroed tick), one not drawn for a long while, or a tick count that went backwards all give a step outside 0 to 1. In those cases I'll use a step of 1, so the label lands at once in whatever state it should have and doesn't fade in from nothing when the map opens. Writing the check as not-in-range also catches a NaN step.

At the call sites in `worldmap_draw_islands`, I'll compute "clear" from both lines with their exact positions and sizes, including the swell factor `g` on the unlocked world's progress line, get the share for the slot, and pass the same share to both draws. The closing total takes the last slot.

For tests, the useful check is on still frames of the map after a bridge repair, judged as the walker judges them. No text should fail the layout check for contrast or cover because it rests half faded beside the card. The confetti and flying-coin allowances in the layout check are a separate matter, but they will run over the same frames.